Reading saved scan results and their hosts out of the configuration store is only possible through the system environment class. The store-writing side of a scan lives elsewhere. Because of this, the record-to-entry translation cannot be exercised in tests without bringing up the whole environment. I want reading the stored results and the hosts of one result to be usable directly against a store. It should behave exactly as today: same fields, same order, and hosts filtered by result id.

Today SystemEnvironment::StoredResults lists every result record from m_store and turns each into a StoredResultEntry with its id, name and IP range. StoredHosts lists all item records, compares each item's kItemResultId against the decimal string of resultId, skips those that don't match, and builds a StoredHost from nine fields in a fixed order. Both are plain functions of the store, yet they sit on the environment. The matching writer, StoreScan, is leaving the config store for the app logic layer as well. I'll move both readers into the app/logic/store_scan header as StoredResultsOf(store) and StoredHostsOf(store, resultId), and the environment methods will simply forward to them. Putting them next to the writer keeps the field mapping for each record kind in one place. It also means the reader can be checked against what the writer stores.

The behaviour has to stay the same. Entries come out in ListRecords order, and the filter compares the id as text. I won't switch to parsing numbers, because that would change which items match when a stored id is malformed. The ListRecords return value is ignored today, and I'll leave that alone. Whether StoredHosts should take the store's mutex the way StoreScan does still needs a look. The config test fixtures are becoming shared, so a test can load records.xml into a ConfigStore and pin the result fields and order. It should also check that a host lookup returns only items whose result id matches, and returns nothing for an unknown id.